Several test sources no longer match the project's code formatting. Some lines run past the column width, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in unrelated work, and a formatting check would flag these files. The production-binary system test and the startup tests should be brought in line with the formatter's output, with no change to what the tests check.

In ProductionBinary, the list of expected boot lines and the two radio_setup calls are wrapped by hand. The setup_other and setup_ludeng initialisers break after the equals sign and then leave the two hex-frame arguments on one long line, which probably exceeds the column limit. The startup tests have the same issues: an expect_in_order list, a wait_for lambda with two size comparisons, four EXPECT_EQ hex comparisons and a write_file call all run long or wrap unevenly. Nothing is wrong with what these tests do. The only problem is that their layout differs from what the formatter produces.

I'll let the formatter reflow these statements rather than hand-tune them. That way the result is stable and the next formatter run leaves these files alone. Hand-picked breaks would simply drift again. The important constraint is that meaning stays the same. The expected strings and their order must be identical, as must the hex frames, the 118u size assertion, the 8 * 13 + 14 counts and the 45000 and 2000 timeouts. I'll compare tokens rather than layout to confirm that only whitespace and line breaks differ. Nothing new needs a test. The existing tests should pass exactly as before, and a clean formatter run over these files is the real check.